The receivables and payables dialog sources fail to build when several of them are compiled together as one unit. Each file declares its own helpers and tables in an anonymous namespace under the same names, such as a `Button` struct, a `kButtons` table, a `money()` formatter, a `kTemplate` constant, `rateText()` and `receivables()`, so combining the files produces redefinition errors. The bad-debt provision and aging dialogs in this file are part of that. I want these files to compile together cleanly, with every toolbar, caption and money cell in these dialogs working and formatted exactly as before.

This file holds `ProvisionDialog`, `frmBpre` and `frmAge`. Its anonymous namespace declares a `Button` struct, a `kButtons` table of toolbar keys and captions, a `kTemplate` constant, `rateText`, `cell`, and a one-line `money(Money)` that returns `m.toGroupedString(2)`. Sibling dialog files use the same names in their own anonymous namespaces. Anonymous namespaces keep names apart only between translation units. Once the sources are merged into one unit, the names clash. With duplicate `money` functions of identical signature the build stops outright.

There are two kinds of clash, and I handle them differently. `Button` and `kButtons` are real per-file data whose fields differ between files; the JSD variant has extra fields. They must stay, so I give each a file-specific name. Here that becomes a Bpre-prefixed struct and table, and both range-for loops, in the constructor and in `TBReDraw`, have to follow. `money()` adds nothing: it only forwards to `Money::toGroupedString`. The better fix is to delete it in every file and call the method directly at each site. Giving it another private name would just keep several copies of the same wrapper. The other files get matching treatment. One of them, for example, renames its `kTemplate` and `rateText`, so the ones in this file can keep their names.

The one thing I have to be sure of is output. The wrapper passed `2` explicitly, and the direct calls use the no-argument form. That is only correct if `toGroupedString()` defaults to two decimals, which is probably so but needs a look at the `Money` declaration before I depend on it. If the default differs, every provision, balance and difference cell changes width. Where I might pass `2` explicitly, I would rather keep all the call sites uniform, and the related off-screen change does the same.

The call sites are easy to list. In `fill` there are the base and the remaining balance. In `computeProvision` there are the provision and the provision minus the cell-3 value. `takeBase` rewrites the edited text. In `frmAge`, the affected spots are the remain edit, the balance and percentage columns per interval, `takeBalance`, and the `sumProvisions` total. Several of these are expressions, such as a subtraction, so they need parentheses before the member call. A leftover redundant pair around `percentOfAmount(...)` in `fill` does no harm. `cell`, `kFailed`, `kPassed` and `rateText` stay as they are, because nothing else in the merged set is expected to collide with them. It is still worth checking the rest of the project for other `rateText` or `cell` definitions in files that will share a unit with this one.

There are a few edge cases. Negative results, such as a provision below the existing remainder or a total below `Edit1`, must still format with grouping and sign exactly as before. Since the same method is called, only the decimal default matters. The toolbar table's `nullptr` separator entries keep working, because the loop logic is unchanged. So does the exit-key substitution in `TBReDraw`, which still compares the key with `"exit"` and uses `m_exitKey`.

To test it, I want the affected dialog sources built together as one unit, which is the regression that matters, plus an ordinary per-file build. In behaviour, a provision by sales and a provision by receivables should both show two-decimal grouped amounts in every column. Editing a base or an aging balance should reformat the typed text and update the percentage column and the summed difference. The toolbar captions should appear in the same order, with the same separators, after a redraw.